Several fuzz harnesses repeat the same setup by hand. Some point at the users folder and write the fuzz input into a named register. Others create Ana and write her two presence files. Each copy carries its own "cannot write the input" check. I want this setup shared so the harnesses stay short and consistent.

Today the register harnesses (books_user.dat, netbooks.dat, computers.dat, users.dat) each call pointAtUsersFolder, turn the data into a QByteArray with bytes, write it to registerPath and call fail on error. The two presence harnesses do the same for cont.dat and id_disk.dat in Ana's folder from oneUser. One of them fuzzes cont.dat with a fixed id_disk.dat, and the other does the reverse. They also pull in shell/paths.h only for filePath. I'll add two helpers next to oneUser in the shared fuzz support file. One writes a register and returns the input, because three register harnesses walk the input record by record afterwards. The other takes both presence payloads as arguments and returns the folder, because the session-marker harness reads it.

The helpers call pointAtUsersFolder themselves, so callers must stop doing it. Calling it twice, once here and once inside oneUser, is probably harmless, but I should check. The fail message must stay the same so findings read as before.

Each harness's behaviour should be unchanged. The files written are the same and each one still aborts when a write fails. I can confirm that by running the existing corpora through the harnesses.